The simulated converter always accepts block reads of up to 125 registers and keeps every parameter write, so there is no way to test how the transfer code copes with a device that has a smaller read limit, refuses block reads of parameters, or silently ignores writes. The simulator should be able to act like such devices when asked to.

Today SimOptions carries the line settings, the fault counts, lateMs, the database path and the two test switches. Converter::ReadHolding refuses only counts outside 1 to 125, and WriteSingle keeps every value it acknowledges. To reproduce the other device behaviours I add three fields to SimOptions: maxBlock, which defaults to 125 so nothing changes unless it is set; blockReads, which defaults to true; and a vector stuck holding the parameter registers whose writes do not take effect. I use a plain vector because the options only collect the registers. The Simulator constructor passes them to the converter through SetReadLimits and AddStuckRegister, and the converter keeps the stuck registers in a set. This needs a vector include.

The parser must accept --max-block only in the range 1 to 125. The --stuck option takes a code or a number and may be repeated. --no-block-reads takes no value, so it has to be handled before the code that reads the next argument. Tests should pin down several cases. A read of more than maxBlock registers gets 0x03. With block reads off, a read of several registers that touches a parameter gets 0x02, while a single read still works. A write to a stuck register returns the normal echo, but reading it back gives the old value.